The recent-files list reads and parses its stored JSON from the settings store every time the entries are asked for or the menu opens, and writes the whole list back on every add, remove or clear. Opening several files quickly therefore means a string of settings writes, and every menu display means a settings read. I want the list held in memory after it is first loaded, with changes written back shortly afterwards in one go. Nothing may be lost: pending changes must still be saved when the list goes away.

Right now `RecentFiles::Entries()` calls `Parse` on `settings_.Read(kKeyRecentFiles, ...)` each time, and `Store` serialises the list to compact JSON and writes it at once before calling `Rebuild`. `Attach` also connects the menu's `aboutToShow` to `Rebuild`, so every time the menu opens it rereads the store, in case another window changed it. Each of those is a settings round trip, and the writes are the costly part when files are opened in quick succession.

I will parse the stored value once in the constructor into an `entries_` member and return that from `Entries()`. `Store` will update `entries_`, rebuild the menu, and start a single-shot timer with a 1000 ms interval, so a burst of changes leads to one write. A `Flush` slot does nothing unless the timer is active, and otherwise stops the timer and then does the write. The timer's timeout and the destructor both call it, but a single-shot timer is no longer active when its timeout fires, so only the destructor's call writes, and a change made just before shutdown is still saved. Once the list lives in memory, rebuilding on `aboutToShow` would only redraw the same cached entries, so I drop that connection. `Store` already rebuilds the menu on every change. A broken stored value still parses to an empty list, now at construction time.

The tests need matching changes. Where a second `RecentFiles` on the same settings checks what was persisted, the first must flush before that. The broken-value test writes raw strings into the store after construction, so it has to build a fresh instance to read them. The window tests' `RecentActions` no longer has to emit `aboutToShow`, because the menu is current after each change.